Some test sources no longer match the project's automatic formatter. Running it over them rewrites tables and test-data rows, so formatting-only churn gets mixed into real changes and any format check flags these files. This covers the expected combo-box texts in the dialog tests and the QTest data rows for the twelve-character title and the number boxes. The wanted outcome is that these files already look exactly as the formatter produces them. Behaviour stays the same: every row name, typed text and expected value is unchanged, with whitespace-only differences.

The dialog test file has hand-arranged layouts that the formatter would not produce. The `lists` array of widget names and expected texts is packed three pairs per line and padded into columns. The QTest data functions put each `newRow` chain on one line, such as "ABC padded" with "ABC" and the padded twelve-character string, or "NAC abc is hexadecimal" with "P25_NACEdit", "abc", 2748 and "ABC". Nothing about this is wrong in meaning, but a formatter pass rewrites all of it. The same is true of the related form code and the other test files, which need matching reflows.

The cause is how the formatter treats two constructs. The braced initializer for `lists` ends with a trailing comma after the `OffsetIndexComboBox` entry. With that comma, the formatter puts one element per line and does not pack columns, so the aligned grid cannot survive. For stream chains, the formatter always breaks between two string literals that are streamed one after the other. That is why "ABC" and "ABC         " must end up on separate lines, while in the number-box rows only the break after the widget name is forced, and "abc" << 2748 << "ABC" stays together. The column limit appears to be wide. In the form code, a constructor initializer and the `BuildLayout` signature get joined onto one line, so that limit is probably near 120 columns.

I could remove the trailing comma so the array stays packed, or wrap the blocks in formatter-off markers to keep the hand alignment. I prefer neither. Removing the comma just swaps one layout the formatter controls for another. Off markers leave islands that drift and confuse later editors. The simplest rule to keep is that the formatter's output is the layout, so I take its result as it is for this file and the others it touches.

The main care point is that only whitespace between tokens may change. Several values are whitespace-sensitive. " 17" in the DCS row has a leading blank. The empty string and the string of twelve blanks appear in the "emptied" row. "ABC         " has a run of trailing blanks. The number-box data also has "12 " with a trailing blank and " 64" with a leading blank. These literals must stay byte-for-byte intact. Row names like "NAC 1000 above 0xFFF" also have to stay the same, since results are reported under them. I also keep every entry in the `lists` table, including `T_TC_SlotComboBox` "4" and the offset entry, in its current order.

Because the other test and form files get the same treatment, I apply the formatter across all of them together. That leaves no file half-formatted, and the check stays consistent across the project. The form code's initializer arrays and the `ModeRefs` construction in `ModeComboBoxChange` reflow the same way. None of that changes any logic.

No new test is needed, because the behaviour does not change. What should be confirmed is this: the existing data-driven tests still produce the same rows with the same names and values, and the suite should still build and pass unchanged. Running the formatter a second time over these files should also be a no-op. That second run is what shows they now match its output and will not cause churn again.